The browser module mixes two naming styles for functions. Some, like `followPageLink`, `widget` and `url`, start with a lowercase letter, as Qt does. Others, like `Navigate`, `RunScript`, `ErrorPageHtml` and `RecoverFromRendererEnds`, start with a capital. The public `BrowserView` interface even mixes both styles within itself. Callers such as the tests and the memory measurement tool have to remember which style each name uses. Every function name, public and internal, should follow the lowercase-first style so the module reads consistently alongside Qt. Behaviour must stay exactly as it is.

Today `WebBrowserView` calls a set of helpers that start with a capital: `SharedProfile`, `OwnsProfilePages`, `FollowFullScreenRequests`, `RecoverFromRendererEnds`, `AskForPermission`, `FollowableLink` and `ErrorPageHtml`. It also implements two interface methods, `Navigate` and `RunScript`. Next to them, `followPageLink` and `showErrorPage` start with a lowercase letter, and so do Qt's own `load` and `setPage`. Nothing about behaviour is wrong; the mixed style is the only problem. The lowercase-first form is the one to keep because Qt uses it and the class inherits from `QWebEngineView`. Switching everything to capitals would clash with every Qt call and override in the class.

This is a rename and nothing more, so the bodies stay the same. `runScript` keeps its QPointer guard and still runs in `ApplicationWorld`. The error page still falls back to "错误代码 %1" when the error string is empty. `ErrorPageEnabled` stays off and `FullScreenSupportEnabled` stays on. `Navigate` and `RunScript` are pure virtuals in `BrowserView`, so the interface, the `WebBrowserView` header and this file must all change together. Otherwise the `override` specifiers fail to compile. Every definition of the helpers must be renamed too: the renderer recovery file, with `endReason`, `rendererCrashPageHtml` and `recoverFromRendererEnds`, and probably the profile, permission, full-screen and link helpers, whose headers still need a look. Callers need the same treatment, including the error page tests (`closedPortUrl`, `show`, `navigate`, `errorPageHtml`) and the memory tool (`measure`, `loadAndWait`, and likely `prepareEnvironment`). `BrowserWindow::Show` probably becomes `show` as well.

Because a missed rename breaks the build, a clean build is the main check. The existing tests should pass unchanged apart from the names they call. One test should load a closed port and still find the address and reason on the page. Another should confirm that `errorPageHtml` keeps script and image markup as escaped text. I'll also grep for any leftover capitalised calls in strings or comments.